The vinyl lo-fi effect costs more CPU than it should. Every sample of a processing run writes the dry input into the delay lines, optionally does a pitch-modulated cubic read, and then runs the warmth and hiss filters, all interleaved in one loop, so the compiler gets little chance to batch the work. I want the effect to run faster, and its output must stay sample-for-sample identical to today's, including at line wrap-around and with long modulation delays. This matters because the effect is often stacked several times in a session.

Right now runEffect handles each run of k samples in a single loop. For each sample it sanitises left and right with finiteOrZero and writes them into lineLeft and lineRight at position. If modulated[j] is set, it computes a read position of position minus readDelays[j], wraps that with a while loop, does cubicRead on both lines and scales by gains[j]. It then advances position, runs the warmth filters into wet, and runs the hiss filters into hissTerms. Every read depends on the write just before it, so all of this is chained and nothing can be processed side by side.

In most runs that dependency is not real. A read at sample j only needs the samples written so far. It conflicts with the run's own later writes only when its four-point interpolation window reaches round the ring into the slots that samples j+1 to k-1 are about to fill. So if the longest active delay in the run sits far enough below the line length, I can do all k writes first, then all the reads as one independent loop, then the filters. I'll compute longest over the modulated samples only, and accept the batched path when longest is at most lengthF minus k minus 4. That leaves room for the run's future writes plus the cubic neighbours, with a little slack. If the condition fails, I fall back to the current per-sample loop, so correctness never rests on the fast path.

I don't want to copy the filter code into both paths. I'll pull the warmth and hiss filtering into a lambda that takes j and the two input samples, and force it inline so the hot loop still compiles flat. The filter comments that used to sit inside the loop move onto the lambda.

The output has to stay bit-identical, so there are some details to get right. In the batched reads, the write index for sample j is position plus j, wrapped once. That equals the value position had at that sample in the old loop, so (float)at minus the delay gives the same float. The old code wrapped with a while loop. I replace it with one conditional add of lengthF, which is only correct if every delay is below the line length. The existing code seems to assume that, but I should check where readDelays is produced. The single wrap of position plus j also assumes k stays below L. Samples that aren't modulated take the dry value, which I sanitise again in the filter pass; finiteOrZero gives the same result both times. When no sample is modulated, longest stays 0 and I skip the read loop entirely. The read scratch array is then left uninitialised, which is fine only if modulated[j] is false for every j whenever anyModulated is false. I need to confirm that link. At the end, position advances by k with one wrap, the same as k single increments.

Nothing outside the function should need to change. writePos, warmthState and hissState are still stored back the same way after the run.

For testing, I'd process the same input through the new code and through a copy of the old per-sample loop and require exact equality on both channels. The cases to cover are: runs with no modulation, runs with mixed modulated and dry samples, runs whose write positions straddle the end of the line, and delays just below and just above the lengthF minus k minus 4 threshold, so that both paths get used and the handover between them is covered. NaN and infinite input should also be checked, to make sure the line and the output both get zeros.